Reading a string value from the registry mishandles data that was not written the usual way. When the stored byte count is odd, the stray last byte turns into an extra character, so the path or instance name comes back wrong. The reader should return exactly the whole characters stored, up to the first NUL, whether or not a closing NUL was written.

Today the reader sizes a zero-filled wchar_t buffer at size / sizeof(wchar_t) + 2 and builds the result with std::wstring(data.data()), relying on the spare zeros to end the string. That covers a missing closing NUL. It does not cover an odd byte count. The last byte lands in the low half of one more wchar_t, and with the zero high half it reads as a real character, which then goes through WideToAnsi. Reading "up to the first NUL" cannot see this, because the half character is itself non-zero.

I would rather bound the text by the byte count than by terminators. The buffer becomes (size + 1) / sizeof(wchar_t) characters, just enough to hold every byte. The string takes min(fetched, size) / sizeof(wchar_t) characters, so an odd trailing byte is dropped and a value that shrank between the two queries cannot show stale zeros. Then I cut at the first embedded NUL. That needs <algorithm> for std::min. An expandable value still keeps its %references%.

Tests should write raw value bytes through the test registry key in a few forms: the normal UTF-16 text with its closing NUL, no NUL, an odd trailing byte, an embedded NUL, and an empty value. Each should read back as the expected text.